When a language is loaded at startup from the stored setting, or picked later from the Language menu, the module selector's list entries and the page banners keep showing the old or untranslated text. The tab texts already follow the language. The selector and banners should switch to the chosen language too, so the window reads consistently.

In DeferredStartup the stored language is loaded through m_language->LoadStoredLanguage, and in Language1Click the language dialog runs via m_language->Execute(). Translating the window reaches ordinary captions such as the tab texts, but not the QListWidgetItem texts in m_selector. It also misses the captions that TPageBanner paints itself. Those were set once with Translate() when the selector and banners were built, so they stay in the language that was active then. I'll add a private RetranslateSelector() and call it right after both points where the language can change, before the registry section is set again.

To retranslate, I need each item's source text. So BuildSelector will keep the untranslated Modules[i].selector in Qt::UserRole, and the banner gets a public SetCaption that stores the text and calls update(). The banner is found by its page's objectName plus "_Banner". A test with a stored German file should check that both the tab text and the selector item come out translated after startup.